The test shard server stops talking once login reaches world entry. No test can show that world packets sent after login travel over real sockets and reach the client's model. We want it to be able to push a configured set of world packets after login and to send packets to connected game clients, so loopback tests can cover the whole path.

Today TestShardConfig holds the accounts, the player serial and the player's X, Y and Z. When the game socket finishes login, the server sends the confirm packet and an empty 0x55, then marks WorldEntry. After that, nothing reaches the client unless the test builds it by hand. I'll add a worldPackets list to the config, kept as raw byte vectors so a helper can build the set. The server sends them right after the 0x55 and before reach(WorldEntry), in the order the list gives. An empty list keeps the current behaviour, so the existing login tests are unaffected.

Sending once at login doesn't cover a test that wants to push packets later. So I'll also declare sendToGame beside pump and run. It walks m_clients and sends only to clients that are both game and account, which skips sockets that are still on the login side or haven't logged in. A loopback test should log in and pump until the model reflects the packets, such as the season, light, items and mobiles. It should then reset the world state however it ends.